Several rough edges in the main window need fixing. The folder chooser's title stays in English while everything else is French. The grey-window warning uses Windows-style line breaks. The box about entries left out of the tree lists every kind of entry, even those with a count of zero. The colour commands still open their dialog when no node is selected. The language choice should be read from the language menu rather than from a hidden list. The window tests must describe this intended behaviour.

Today the window tests assume several things I now want to change. The "start" step expects the BrowseFolder call to be titled "Choose a folder". That title was deliberately left in English: the shipped-messages test exempts `Msg::ChooseFolder` from translation. I want it to follow the active language like every other message, so the start step should expect "Choisissez un dossier". The language-file test then only needs `name[0] == 'F'` to explain which texts equal the built-in ones.

The start-up test checks the grey warning by counting "\r\n" pairs. That counts Windows line endings, which the message texts do not need. The other message checks already count '\n', so the warning should have exactly two '\n' breaks. The same test decides whether language files were listed by reading the count of a hidden `FileLNG` QListWidget. I want the languages to live in the language menu. The check becomes: does the first entry, `MNlangueChoice(0)`, carry real text rather than a "#" placeholder? That should hold only when no "ERREUR" box ended start-up. With that, the QListWidget include is no longer needed.

The left-out message is the most visible fix. Right now `EntriesLeftOut` is one sentence with three counts, so a scan that lost one unreadable name reports "1 au nom illisible, 0 au chemin trop long, 0 au-delà de la limite…". The zeros are noise. I'm splitting it into a first line plus one line per kind, using separate messages for bad names, paths too long and entries beyond the limit. Only the kinds that actually occurred are added. The `leftOutIsTold` expectation then ends at "l'arbre :\n1 au nom illisible", and its comment should say that only the kinds left out are named. The unreadable start folder case keeps its text.

For the "no selection" row, my plan is to disable the node commands that need a node, including the foreground and background colour commands. That's more honest than letting the colour dialog open and then doing nothing. This breaks the invariant that ShowColor is called once per step mentioning "Colors". I don't want to hard-code per-row expectations. Instead, `Window::run` will count a colour step only if the action is enabled at the moment it is triggered. The assertion then compares the ShowColor call count with that tally. The colour answer is still queued even when the action is disabled. That leaves an unused answer in the fake dialogs, which is harmless because no later step in the row chooses a colour command. I need to make sure the tally is read before `trigger()`, in case triggering changes the enabled state.

The other changes run alongside this. The open and save dialogs no longer start in the program folder. Open starts at home, then moves to the opened document's folder, and save offers the document's own name. The user's language folder is taken wherever the program lies. Headless runs also sort names in the window's language. The new message ids (window colour, startup error, icon problems, open failures, find, no recent documents) suggest more hard-coded texts are moving into translatable messages. The shipped template and English.lng probably need matching lines so the line-count check still passes.

The tests should pin down four things. The French folder title must appear in the BrowseFolder call. The grey warning must have exactly two '\n' breaks. The language menu must be populated exactly when start-up succeeds. The left-out box must show the single kind that occurred, titled "KVX". Finally, the number of colour dialogs must equal the enabled colour commands chosen, so that a disabled command with no selection never opens one.